The Limit template's layout is out of step with the project's formatting conventions. Its template header spacing, its single-statement if bodies in SetMin and SetMax, and its access specifier indentation differ from the rest of the code. It should be brought into line so diffs and reviews stay clean. Behaviour must not change.

Limit holds value, min and max. It exposes them through Property members and binds getters such as GetAtMax. SetMin assigns min and pulls value up if it falls below. SetMax assigns max and pulls value down if it exceeds. The header comment documents that the bounds are never reordered. None of that logic needs touching. The issue is only layout: the template keyword sits flush against its angle bracket, each clamp's if statement spans two lines, and the public specifier is flush left. All three differ from the formatter style the project probably uses elsewhere.

I'll reformat in place. That means a space after template, each short clamp collapsed onto one line, and public indented by two spaces. I won't restructure the clamping or add a swap of min and max. Doing so would change the documented behaviour and fall outside a formatting pass. Because the comparisons and assignments stay identical, no test should change. Existing tests covering SetMin and SetMax clamping, including a Max set below min, should still pass unchanged.